An exchange run against a SQL Server across a network is slow. Every element asks the database separately for its object's id, then once per attribute for the stored value, and twice for its address (once to find it, once to open it). Those round trips cost more than the writes themselves. The run should ask far less often and still write exactly what it writes now. Objects added during a run must still be found. An object deleted during a run should fail only its own element with a clear message, not be written to blindly.

Today `GetObiektIDByEXID` runs `FindObiektByEXID` for every element. `SaveAtrybut` calls `GetWartoscAtrybutu` once per attribute to learn whether a value exists and what it is. `SaveAdres` calls `GetAdresID` on `Q_Adres` to find the active address of the type. `UpdateAdres` then opens `AdresRow` by key, which repeats the same row fetch. Each of these is a separate statement. Against a remote server, the latency per element grows with the number of attributes rather than with the number of changes.

For object ids, I read all objects of a type once per run with a new `ObiektyTypu` statement (OB_ID and OB_EXID filtered by type) into a per-type hash. `StartOfRunCheck` clears it along with the other per-run caches. A miss still goes to `FindObiektByEXID`, because the object may have been added during the run or its external id may compare differently in the database than in a `QHash`. A hit from that fallback is added to the hash. The risk is a stale id for an object deleted after the run began. `UpdateObiekt` currently ignores the result of `ObiektRow.OpenByKey` and would compare and set fields on a row that is not open. I make it check the result. On failure it calls a new `ForgetObiekt` to drop the id from the hash and throws an exception naming the EXID and OB_ID. I expect `Guarded` to turn that into a failure of this element only, so its file stays for the next run; I still need to confirm that is how `Guarded` behaves.

For attributes, `SaveAtrybuty` fetches every stored value of the object in one statement, `GetWartosciAtrybutow`, keyed by attribute number. It skips that when the object is new or has no attributes. Each item gets a pointer to that hash. A new `StoredValue` reads type and value from the hash, or falls back to the single lookup when the pointer is null, so other callers of `SaveAtrybut` keep working. After the loop the pointers are cleared, since the hash is local to that call. The SQL is derived from `GetWartoscAtrybutu` by replacing its where clause in both dialects. I need to check that the original selects ATR_ID, that the where text matches exactly (otherwise `replace` silently does nothing), and that truncating the value to 128 characters matches what the single lookup returns. Otherwise the comparison would see changes that are not there.

For the address, I drop `GetAdresID` and `Q_Adres` from the constructor and header. `SaveAdres` opens `AdresRow` with `OpenWhere` on ADR_ID_OB, ADR_AKTYWNY equal to 1 and ADR_ID_SLO_TYP. It reads ADR_ID and goes straight to `UpdateAdres`, which no longer reopens by key and relies on the open row. I should check that nothing else calls `UpdateAdres` without that row open. Using the existing row object is better than keeping a separate query, because the update needs that row anyway.

I considered caching attribute values for the whole run, like object ids. I rejected it because values change within the run as elements write them. Reading per object at save time keeps them current at one statement per object.

The existing test that `GetAdresID` ignores an inactive address becomes an `OpenWhere` on `AdresRow` that must return false. Further tests should pin down several things. An object inserted after the first lookup of its type is still found. An object deleted mid-run makes `UpdateObiekt` fail and is then looked up afresh. The bulk values equal what `GetWartoscAtrybutu` returns for each attribute on both dialects. An unchanged object produces no writes.